Opening the main window from the tray works two ways: a left click on the tray icon, and the "Abrir Memotab v1.6" menu item. Each carries its own copy of the show-and-focus steps. Both should share one routine so they cannot drift apart.

Today the program's main file defines ShowMainWindow, which shows oWndMain and gives it the focus, and the tray icon's bLClicked calls it. In the tray menu, MENUTRAY's "Abrir" item repeats the same two calls inline in its lambda. The main file is also about to gain start-up and close handling (ValidateMainWindowClose, EndOfSession changes), so it is a good moment to move this helper out.

I will define ShowMainWindow in the tray menu file, outside its anonymous namespace, and declare it in that file's header next to MENUTRAY. The "Abrir" lambda then just calls it. The main file keeps calling ShowMainWindow from bLClicked, which probably works because it already includes that header to reach MENUTRAY, but I still need to check that. Its own definition has to go to avoid a duplicate symbol. Behaviour should stay the same: Show then SetFocus, in that order. Existing tray tests that open the window from the menu should cover this.